When a command hits an internal failure in the emulated Bematech printer, the exception escapes through Transmit into the calling application and can crash it. A real printer never does that. It reports an error status. The emulator should signal a printer error in the status bytes and keep running.

Today Emulator::Transmit calls Run(frames_.back()) with nothing around it. If anything inside the command handling throws, the std::exception goes straight up through Transmit to the caller. For a printer emulator driven by an application, the fault should show up the way a device shows faults, in the status bytes. I'll wrap the Run call and catch std::exception there, then set kSt1PrinterError in last_.st1. I'm catching at this one place, not guarding each handler, because a single boundary covers every command. The state-file loader is being made stricter in the same effort, so more inputs can now throw. Catch-all (...) would also hide non-standard throws, but std::exception is enough to match what the code throws.

The forced-fault OR that follows must still apply after the catch. That way injected st1/st2 bits still combine with the printer-error bit. A test should make a handler throw and check that Transmit returns normally with the printer-error bit set in st1.